Reading a project from endless or damaged data without line ends, such as a pipe or a corrupt file, makes a single line read grow without bound until memory runs out. Line reads should be able to stop at a caller-given length, so that a reader can reject an overlong line early with a clear error.

Today TGTextStream::ReadLine scans the buffered bytes with FindLineEnd up to FEnd, appends them, and keeps calling FillBuffer until it finds a line end or the data runs out. Nothing caps how much it appends. So data with no line end piles into one string as long as bytes keep coming. I want an overload that takes a limit and appends at most limit + 1 bytes. Within each buffer I clamp the scan end to the room left, limit + 1 minus what the line already holds. Once the line is longer than the limit, I return true and leave the rest unread. Taking exactly one byte past the limit is how the caller tells "too long" from "exactly at the limit". The old signature forwards with npos - 1, so limit + 1 cannot wrap around.

Edge cases: a line end that falls right at the clamp is not read this time. With the clamp, stop can be less than FEnd without being a line end, so the length check has to come before the stop < FEnd break. Otherwise a cut-off piece would look like a whole line. A test should feed long random lines with rare line ends, then check two things. No piece is longer than limit + 1. And joining each overlong piece with the pieces that follow it gives back the reference lines. The project reader then passes its own limits and reports a too-long line.